When notes are loaded into the notes editor window, pressing Undo (or Ctrl+Z) takes the loaded notes back out, as if the user had typed them, and the Undo button is enabled before the user has done anything. Undo should only reverse what the user did after the notes appeared. Notes with pictures also use far more memory than they should: picture bytes get copied, and each system edit that sets the whole text again may leave the notes shown before still alive. A window should hold one copy of its notes however often they are set, and it should not prompt the user or mark itself modified.

Today the document builder writes every paragraph through a plain QTextCursor on the target document, with undo/redo left as the document has it. Each insertText is therefore recorded as an undoable step. After SetContentLines the document reports isUndoAvailable, the editor's UndoButton turns on, and Ctrl+Z removes pieces of the notes the user never typed. Kept paragraphs and runs (the opaque RTF, pictures among them) go into format properties through QVariant::fromValue on a const reference. That copies the bytes, so every picture exists once in the parsed TRichTextDocument and again in the text document.

I will make the builder work the way Qt's own import does. The constructor records whether undo was enabled, turns it off and opens one edit block. The destructor closes the block and restores the setting. The builder is tied to its target by reference, so I will delete copy and assignment. To avoid the duplicate bytes, Add takes the paragraph by non-const reference and moves kept values into the variant. I will default-construct the variant's value and move into it, so the variant owns an unshared copy. The text and shown format must be read before the move. An rvalue overload of RichTextToTextDocument lets callers hand the document over. The const overload copies once and forwards to it. The RTF reader's plain-run loops are a hot spot on megabytes of hex digits, so I will scan eight bytes at a time there. The little-endian path must return the index of the first stop, and the byte-wise tail handles the rest.

How the form swaps documents on each SetContentLines still needs a look. If it replaces the QTextDocument, the old one has to be freed, probably through deleteLater. Freeing the old notes must not go through the removal path that prompts the user, and it must not set Modified.

The tests should pin several things. After loading, undo is unavailable, the Undo action is disabled, and Ctrl+Z leaves the text as it was. After typing "x" at the start, undo is enabled, and one Ctrl+Z returns to the loaded text with nothing left to undo. After setting the notes three times and flushing DeferredDelete, both earlier documents are null under QPointer and the editor has exactly one QTextDocument child. The content round-trips, the form is not modified, and no prompts were raised.